When the device streams quickly, the worker wakes the user-interface thread for almost every cycle, and that wake-up costs both threads more than the cycle itself. Updates for log lines, status and values should instead be collected at a steady pace, about every 10 ms, while the stream is busy. They should still appear promptly once it quiets. No burst may ever be left waiting. Stopping a recording or closing the window must still keep every line logged before it.

Today run_pending_work swaps pending_work to 0, does the marked kinds in order, and refreshes statistics every time. According to the header, only the first mark since the UI thread last looked posts a callback. So with a cycle every few milliseconds the main loop is woken once per cycle. I want the UI thread to pace itself. While it does, a high bit, work_held, stays set in pending_work, so a worker mark probably finds a nonzero old value and posts nothing. The UI thread then looks again with g_timeout_add_once every pace_ms, and the worker pays for no wake-ups.

The hard part is leaving pacing. If a look finds nothing, or finds work more than pace_ms after the last work, I clear the held bit with a compare-exchange from exactly work_held to 0. If that fails, a mark arrived between the exchange and the release, and since the worker did not post, I must schedule another look myself. Otherwise that burst would wait forever. The take is an exchange to work_held masked off, so acq_rel still makes everything stored before the newest mark visible. Statistics refresh only when a look did something, so idle timer looks stay cheap.

Pacing delays work by up to 10 ms. So stopping a recording and the close request need a way to drain at once, and the test helper drain_main_loop must do the same. The new test posts bursts separated by pauses shorter and longer than the pace. With only the main loop running, it expects every line in the file in order and no burst stuck past a second.